When a table is ordered (by name, say) and narrowed by a full-text search, the first page comes back correctly. Reading on from a place in that order should be just as cheap, but it should be checked that it is. Each read from a position in the order should look up only the rows the search index offers as candidates, by row id, and never walk the table's own ordering index. This matters for rare matches in large tables, where walking the order would touch almost every row. The next page must also still return the right rows.

The search tests already cover building the index, a failed build, the index being rebuilt under other upper-casing rules, and the check reporting an index out of step. None of them look at how a read continues from a position once the search index narrows the rows. The first page is easy to get right. The continuation is where a planner can quietly prefer the ordering index, here items_BYNAME, and filter each row against the match. The results would still be correct, so no existing test would fail, but the read would cost time in proportion to the table rather than to the candidates.

So I want a test that pins the plan, not only the rows. The table reports the SQL it would run for a forward read through readQueries. I can prepare each of those statements with EXPLAIN QUERY PLAN on a separate RawConnection to the same data file and collect the detail column of each plan row. From a place in the order I expect three queries, covering the rest of the current group and what lies beyond it. Each plan must contain "SEARCH items USING INTEGER PRIMARY KEY (rowid=?)" and "VIRTUAL TABLE INDEX", and must not mention items_BYNAME. Asserting on plan text is a little brittle across SQLite versions. Still, the rowid search and the virtual-table scan are stable wordings, and the absence of the index name is the real point. The failure message shows the query and its full plan, so a change in wording is easy to diagnose.

For data I add 40 items named "item 0" to "item 39". Only those whose index is a multiple of 20 get the memo "quokka", so items 0 and 20 match and everything else says "plain". After a begin and commit, I set the order to ByName and search memoHolds("QUOKKA"), in upper case as the query form writes it. Reading one page forward gives exactly one row, which sets a position in the order. The queries are taken after that read, so they describe a continuation and not a start. Reading five more forward must then give exactly one row, "item 20". That also confirms that the rowid route skips the non-matching rows that sit between the two matches in name order, such as "item 1" and "item 10".

Edge cases for the test itself: sqlite3_prepare_v2 must return SQLITE_OK for every reported query, or the statement is not even valid SQL against the raw file. The statement is finalized before the assertions so nothing leaks when one fails. Asking for five rows when only one remains checks that the read stops at the candidates and does not pad from the order.

Whether the current read code already produces rowid-driven continuations still needs a look. If the planner picks items_BYNAME, the continuation SQL has to be written so that the ordering index cannot serve it, for instance by driving from the match's rowids. Also, the expected three-query count has to be checked against the read code rather than assumed. The test has to be declared among the private slots too.

While in this file I also rewrap two long calls, the DROP statement in the index-dropping helper and the stale INSERT in the upper-casing test, to fit the formatter's line width. Nothing in their behaviour changes.